A console broker's Ensure path creates a listening socket and then a pid file. Today tests cannot make those steps fail, so the cleanup path goes untested: closing the listener, unlinking the socket and returning the no-console error. A fail-at-each-step test needs to force each of socket, bind, listen, chmod and the pid-file write to fail.

Right now Broker::Ensure calls ::socket, ::bind, ::listen, ::chmod and base::WriteFileAtomic directly. On a failure of listen, chmod or the pid-file write, it resets the listener, unlinks the socket path and returns ErrNoConsole. A bind failure returns before that cleanup. BrokerHooks already injects kill(pid,0), the uid and the self pid, so I can add the same kind of std::function members for these five calls. The constructor fills any unset hook with the system default, the same way it does for signal0. Wrapping the calls in a separate file-ops object would be more code than this struct needs. The header has to include sys/socket.h for sockaddr and socklen_t. The write_file hook returns base::Error, to match WriteFileAtomic.

A test should fail each step in turn. After each failure, Ensure should return the no-console error and leave no socket or pid file behind. Once nothing fails, the console should come up normally. I still need to check how a bind failure leaves the path, because Ensure returns before the unlink there.